When a source file is recognised and then removed before conversion starts, only conversion by path is checked today. Both folder front ends already detect each file themselves, and converting from that detection should not need a second detection. Whichever way the conversion is started, a vanished source must fail with the usual "does not exist or cannot recognize" message and leave no output file behind.

The fault-injection test SourceThatVanishes writes a copy of the sample, checks that Detect recognises it, unlinks it, and expects ConvertFile on the path to return false. It also expects the quiet sink to hold exactly "Source file does not exist, or the translator cannot recognize its format.\r\n" and out.txt not to exist. That covers only the by-path entry point, which probably detects again and notices the missing file there. The shared folder run now detects each file once for the summary and the "already in format" check. It then converts from that detection through a ConvertFile overload taking the DetectResult, so that path also has to cope with the file disappearing in between.

I run the same scenario twice, once with byPath true and once false. Each pass rewrites the source, builds a fresh Conversion so the sink's messages start empty, detects, unlinks, and converts through the chosen entry. Both passes pin the same message text and the absence of out.txt, so the overload has to report the failure exactly as the path version does and must not leave the output behind once it finds the source gone. One cost is that an ASSERT failing inside the loop ends the whole test, which is acceptable here.